The serial link's state is all public data members today. Timer1, timeoutFlag, receiveText, portNumber and settingsPath can be read and written directly. The main window, the exchange code and the tests reach in and poke these fields: they set the settings file, force a port number, raise or lower the timeout flag, and query the timer. Nothing controls how that state changes, and the timer itself is exposed.

The link should own this state. Callers should get only the reads and writes they really need: the port chosen, the settings file, whether the reply timer runs, its remaining time and period, and the timeout flag. Behaviour must not change.

Right now the header declares the shared state as public fields. The QTimer Timer1, timeoutFlag, receiveText, a qint16 portNumber that defaults to 0, and settingsPath all sit there. In this file the constructor fills settingsPath from settingsFilePath(). OPEN_PORT uses portNumber and settingsPath to find a port without a device, to set the port number on Port, and to build the error text. SELECT_PORT stores the chosen option and writes it to the settings file. LOAD_SETTINGS reads the number back. Outside this class, the window and Exchange read portNumber and settingsPath directly, and Exchange reads and clears timeoutFlag itself. The tests go further: they raise the flag and query Timer1's isActive, interval and remainingTime.

I want to move all of this into the private section. Timer1, timeoutFlag and receiveText keep their names. The port number and settings path take the m_ prefix that m_port and m_phase already use. Callers then go through small inline accessors. portNumber() and setPortNumber() cover the number, and settingsPath() and setSettingsPath() cover the file. For the timer, timerArmed(), timerRemainingMs() and replyPeriodMs() are read-only. For the flag there are timedOut(), lowerTimeoutFlag() and raiseTimeoutFlag().

I considered handing out a QTimer& getter, but that would leak the timer just as before. Making the test a friend would hide the problem rather than narrow the surface. Keeping the names Timer1 and timeoutFlag means the existing reader and exchange code in the class stays as it is. The only edits in this file are the renamed port number and path in the constructor, OPEN_PORT, SELECT_PORT and LOAD_SETTINGS.

One edge case: raiseTimeoutFlag() only sets the flag. Unlike the timer's tick, it does not wake a waiter. That does not matter for the test that raises the flag before waitForHeader, since a reader lowers a raised flag first anyway.

Outside this file, I update MainWindow's port-in-use report, Exchange::send and Exchange::finish, the unit tests and the end-to-end fixture to call the accessors. The existing tests should keep passing unchanged in meaning. They check that the reply period is 3300 with the timer idle, that selecting option 3 while Configuring sets portNumber() to 3, that with no option selected a stored 7 is used, and that the timeout flag is raised after a read that gets no character within the period. Together these cover both the getters and the setters.